The thumbnail reducer and the streaming bitmap-file reducer each keep their own private copy of the same span computation, which maps target pixel i of n to a source range. One copy's comment even says it must match the other. The two copies can drift apart and make the two paths disagree on which source pixels feed each output pixel. We want one shared definition that both use.

Right now the thumbnail code and BitmapFileReduce each define a local Span struct and a spans(length, n) function inside an anonymous namespace. Both compute begin as i*length/n and end as (i+1)*length/n in qint64, then clamp end to at least begin+1 so that enlarging repeats pixels instead of producing empty ranges. The bitmap copy's comment, "Same spans as boxReduce", shows that the two are meant to agree, and nothing enforces it. If either copy changes, for example in rounding or in the minimum-width clamp, the file-streaming path and the in-memory path would stop giving the same averages. I could have one file include the other's internals, but these helpers are file-local, so the honest fix is a small shared header, output/BoxSpans.h, that holds Span and boxSpans. Both files include it and drop their local copies.

Callers keep the same shape. reduceInto uses columns and rows, and boxReduceBitmapFile computes tallestSpan from span.end - span.begin, so Span must keep the begin and end members. The header probably needs an implementation unit or an inline definition, and the build files need a look so the new header is picked up. A test should pin down the spans: the clamp when n is greater than length, exact coverage when n divides length, and that the last end equals length.